When a guided route has manoeuvres close together, a turn is misclassified. For example, a "continue" about 13 m after a sharp left is reported as a left turn. This happens because the angle measured at one manoeuvre reaches back or forward over the neighbouring manoeuvre's own bend. Each manoeuvre's turn type should reflect only the bend at its own point. It should not count a nearby manoeuvre's turn again. Wrong turn types produce wrong spoken and displayed directions, so this matters to drivers.

Right now BuildGuidedRoute computes one windowed angle per geometry vertex up front with WindowedTurnAngles, then looks up angles[vertex] for each stop and classifies it. The window runs a fixed distance, TurnWindowMetres(options), back and ahead of the vertex along the line. When two stops sit closer together than that window, the back or forward bearing spans the other stop's corner. Its turn is then counted twice, and a straight "continue" right after a sharp left inherits the left.

My fix is to measure each manoeuvre's angle on demand, with the window clamped to the vertex of the previous manoeuvre (or 0 at the start) and the vertex of the next distinct manoeuvre (or the last vertex). I can't just shrink the global window, because isolated turns still need the wide window to smooth out geometry noise. So I add WindowedTurnAngle(points, along, i, window, first, last). Its back index never goes below `first`, and its ahead index never goes beyond `last`. It returns 0 at either end of the line, as the whole-line version does. In the loop I find `after`, the first stop at a different vertex, and compute the angle once. All stops sharing that vertex reuse it, and `before` then moves to this vertex. The precomputed vector is no longer used here.

A few edge cases matter. Several stops on one vertex must share the bound, which is why the bound is the next different vertex and not the next stop. The first manoeuvre is bounded by vertex 0. The final one is bounded by `last`. A test should rebuild the sharp-left-then-continue case 13 m apart and expect the second manoeuvre to be classified as straight. It should also check that a lone turn keeps its old classification.